The framed socket takes more memory than it needs for peers that use small frames. Every receive reserves a fixed large chunk, even when the socket's frame cap is small. A crowd of small-frame connections therefore each holds that much input room. Closing a socket also keeps its output buffer's capacity around.

The session layer also wants to hand several queued frames to the socket in one call, without copying them into one output buffer first. Today a session has to assemble its output itself before sending.

Memory use per connection should match the frames it allows, and batched output should go out without an extra copy.

Right now ReceiveFrame reserves kReceiveChunk (64 KiB) in `in_` on every read, whatever the socket's cap is. A connection limited to a few dozen bytes of payload still gets 64 KiB of room the first time it reads. That room is then held as long as the connection lives. I will bound the reservation by std::min of kReceiveChunk and kFrameHeaderSize plus `in_.MaxPayload()`, so a small-cap socket never reads more than one largest frame at a time.

A stream that is not a frame at all gets refused after that first small read and does not pull in a big chunk. Close currently calls `out_.clear()`, which keeps the capacity. Swapping with an empty vector actually frees it, which matters when many closed sockets are held or pooled.

The other part is sending. The console session now keeps a queue of shared frames and wants to send up to kFramesPerSend of them at once. Copying them into `out_` would double the memory for every queued frame. So I will add SendPieces, which takes a span of spans and fills an iovec array. I cap it at a fixed kMaxSendPieces of 64 so it lives on the stack, and skip empty pieces so they do not use a slot.

SendPieces calls sendmsg with MSG_NOSIGNAL rather than writev, so a closed peer gives EPIPE instead of a signal. It retries on EINTR and reports EAGAIN/EWOULDBLOCK as zero bytes sent. Other errors close the socket with kFailed and return nullopt; a closed socket also returns nullopt. The caller gets a byte count and works out for itself how far into which frame it got, since a partial send can stop mid-piece. With no non-empty pieces it returns 0 without a system call.

Tests should pin down three things. A frame over the cap, or one with the wrong magic, ends as kBrokenFrame. A small cap refuses garbage after one bounded read. A large frame still arrives whole under a large cap. SendPieces also deserves a check that partial counts and empty pieces behave.